The report viewer shows a report's pages, but none of the text on them can be selected or copied. Someone who wants to reuse part of a report, such as a company name, an address or a project line, has to retype it. The pages should stay read-only. Dragging with the left mouse button should mark text with a visible highlight, and Ctrl+A should mark the whole report. Ctrl+C should then put the marked text on the clipboard as plain text, with one paragraph per line. The report itself must not change.

Today the page view is a QAbstractScrollArea. It only handles painting, resizing and the wheel, and it paints each page by asking the report document to draw that page's slice of one QTextDocument, clipped to the page. The view holds no notion of a text position, so there is nothing to select and nothing to copy. I do not want to make the view editable, or to swap it for a QTextEdit, because paging, zoom and scroll layout are already custom. So I keep a QTextCursor in the view as the selection and clear it whenever a new document is set.

The hard part is turning a viewport point into a document position. I add the scroll offsets and pick the page from the y coordinate using kGap and the zoomed page height, clamped to the valid page range. Then I subtract the page rectangle, divide by the zoom factor, and add the page's offset inside the single long document. The layout's hitTest with a fuzzy hit gives the position, or -1, which I skip. A press sets the anchor and a move extends it. To draw the highlight, PaintPage takes an optional cursor and turns it into a PaintContext selection with a blue background and white text. That changes its signature, so other callers probably still need a look. For the copied text, the paragraph and line separator characters become newlines, and object replacement characters are dropped so that images do not leave junk behind.

The test should pin down three things. A drag across the first line from the left margin selects exactly "Trellane Software". Ctrl+A followed by Ctrl+C puts text on the clipboard that starts with the first lines separated by newlines and keeps tabs intact. The report bytes are unchanged afterwards.